Opening the organisation administration screen (FORMID_ADMORG) in the results application shows only a placeholder form, so users cannot view or maintain the organisations register. The organisation register form already exists, but it is never reachable from the form factory. Opening that screen should create and show the real organisation administration form, the same way the prize and team screens already do.

The form factory maps each FormId to a creator function through the kForms table. Most entries point to small Make* helpers that construct the concrete form, such as MakeExchange or MakeTeamReg. FORMID_ADMUSER, FORMID_ADMCLUB and FORMID_ADMORG still map to MakeDummy, which probably yields a placeholder. That is why requesting the organisation screen never shows real content.

I'll follow the existing pattern rather than special-casing the lookup. That means including the CFormAdmOrg header, adding a MakeAdmOrg helper that returns a new CFormAdmOrg(host, parent), and pointing the FORMID_ADMORG row at it. I'll leave ADMUSER and ADMCLUB on MakeDummy until their forms exist. I should confirm that the CFormAdmOrg constructor takes (FormHost&, QWidget*) and that the class derives from CResForm, and that the new source is in the build. A test should check that the factory returns a CFormAdmOrg instance for FORMID_ADMORG. It should also check that the neighbouring IDs still resolve to what they did before.